Building a package archive is slower than it should be. Today every entry is compressed on the caller's thread as it is added, and deflating costs more than producing a question's file. The caller sits idle while compression runs, and compression sits idle while the caller works. I want the archive to compress entries in the background while the caller keeps producing them. Entries must keep their names and order. Memory held for not-yet-compressed data must stay bounded. Callers should be able to hand over ownership of each entry's bytes, and any failure must still show up as a refused entry or an empty archive.

Right now `ZipWriter::Add` appends a `DeflatedEntry` to the `entries` deque and runs `Impl::Deflate` on it synchronously. `Deflate` uses one `z_stream` that is reset for each entry. `Add` then registers a `zip_source_function` that points at that entry. libzip only reads those sources during `zip_close` in `Finish`, so the compressed bytes are not needed until the very end. Meanwhile the caller is blocked on deflate for every entry. The stream setup reads its level, memory level and strategy from the environment variables `ZL`, `ZM` and `ZS`, defaulting to level 1, memLevel 8 and the default strategy. That makes output depend on the environment, which works against the promise that the same entries give the same bytes.

Because libzip defers reading, deflating can move off the caller's thread. `Add` will still do the name checks, `zip_file_add` and `zip_file_set_dostime` itself, so archive order is fixed by the order of calls and not by when compression completes. It then queues a pointer to the entry together with its data. A deque never moves existing elements on `emplace_back`, so the pointer stays valid. The data has to be owned by the queue, so `Add` takes `std::string` by value instead of `std::string_view`. A view would dangle once the caller moves on.

I considered other designs. Deflating everything in parallel inside `Finish` loses the overlap and holds every raw file at once. A thread per entry is wasteful for thousands of small files. Splitting one entry across threads is far more machinery than needed. Instead I'll start a small fixed pool of two deflaters, lazily on the first queued entry. Each has its own `z_stream` that it ends on exit. That means `Deflate` becomes a free function taking the stream and its ready flag. I'll fix the level at `Z_BEST_SPEED` with memLevel 8 and drop the environment knobs.

Memory is bounded by a byte count of waiting data. `Add` blocks while at least 64 MB is queued, unless a failure has been recorded. A single entry larger than that still gets in when the queue is below the cap, so nothing can wait forever. A deflate failure sets `failed`. Later `Add` calls then return false, and `Finish` returns an empty string. Draining means setting `finishing`, notifying, and joining. Workers only exit when `finishing` is set and the queue is empty, so everything queued still gets compressed. Joining also orders the workers' writes before libzip reads the entries in `zip_close`. The destructor must drain too, before anything else, because the workers write into `entries` owned by `Impl`. An entry rejected by libzip returns before it is queued. It then sits unused in the deque, which is harmless.

The header's signature and its doc comment need updating. Callers that pass views will probably need a look so they move their strings in. Separately, with `TZ` unset, glibc rereads `/etc/localtime` on each `localtime` call, and libzip calls it twice per entry on the caller's path. I'll set `TZ` to name that same zone, without overwriting an existing value, where the command starts on non-Windows builds.

A test should add a first entry just over 64 MB so that later `Add` calls have to wait. It should follow with thousands of small entries of varying sizes, including empty ones. Then it should unzip the result and check the count, plus every name and content in order.